Several FFT-backed transform kinds (DCT-I, DCT-VI, DCT-VIII, and the general case of DCT-V and DST-VIII) each write out the same code by hand: compute a·N + b for the real FFT length, and report nothing when it overflows 64 bits. The computation should live in one shared place, so each kind only states its factor and offset and the overflow behaviour stays the same everywhere.

Today every steps struct has its own fft_length. It does checked_mul of n by a constant, returns nullopt on overflow, and then adds (DCT-VIII, +4) or subtracts (DCT-I, DCT-VI, DCT-V, DST-VIII) a small constant. The copies differ only in those two numbers, and each file includes checked.h and optional just to build them. I plan to add a template in the executor header, keyed by an unsigned Factor and a signed Offset. A kind can inherit it to get fft_length, which satisfies the header's documented fft_length(n) contract.

For a non-negative Offset I use checked_add, because overflow is possible there. For a negative Offset I subtract directly, as the per-kind code does now. That depends on min_length keeping Factor·n larger than the offset, e.g. min_length 2 for DCT-I gives 2n ≥ 4. I note this in the comment. Kinds with an n == 1 special case (DCT-V, DST-VIII) keep their own fft_length and call the template's fft_length after the special case. Then the now-unused includes come out. A test should check exact lengths at small n and nullopt when n·Factor overflows, and for DCT-VIII also when only the +4 overflows.